The base64 helpers still take a session number they don't need, and every caller has to pass `s.number` or a raw int session through just to encode or decode bytes. Drop the session-number argument from the base64 helpers so they no longer depend on a session, and keep every caller working.

Right now the `Digests` class passes `s_.number` into `base64decodefailure` when a piece or the final block fails to decode. It also passes it into `encodebase64` when writing each digest out. Elsewhere, `decodebase64` and `encodebase64` take a leading session int, and `values_encrypt` takes one as its second argument. So do `issigningtimeincertvalidity` and `hashdata`/`getsigners`, which take `s.number` in place of the `Session`. The encoding work itself has no use for a session. The int is only there for legacy lookups, and that keeps the int-based wrappers like `mgmfe_readreply(int, ...)` and `add_infoitem_to_map(int, ...)` alive.

I'm dropping the argument rather than wrapping it. Overloads would leave two call styles in place. In this file the two failure paths just call `base64decodefailure()` with no argument and `encodebase64(digest, length, out)`. The checks stay exactly as they are: the piece decode fails, or `base64_decodeend` fails, or total output is zero. All the listed call sites have to move together, or the build breaks. A test should still pin that empty or malformed base64 gives the undecodable return code and that digests encode the same as before.